The empty string slice is spelled out by hand in many places: as a StrSlice{"", 0} literal, as file-local constants, and as private null-to-empty helpers. Each copy can drift from the others. The codebase should have a single shared way to express "empty slice" and "this slice, or empty if it is null", and every caller should use it.

In VarFileUpdate, the names list is copied with StrDup after a ternary that replaces an erroring slice with an inline StrSlice{"", 0}. The old-file and accumulator slices also start from inline empty literals. Other files do the same thing their own way. The function-argument code has a private OrEmpty, the sitemap code has a kEmpty constant, MemBufPut keeps a static char array, and the error and comparison code tests ptr inline. I'm moving all of them to the shared kStrEmpty and StrOrEmpty. I'm not adding yet another local constant.

The list line needs care. Today it checks StrError(names), not a null ptr, so replacing it with StrOrEmpty is only equivalent if StrOrEmpty also maps error slices to empty, or if an error slice carries a null ptr. I still need to check that before relying on it. A test should pin down that an erroring or absent names argument still produces an empty list. It should also confirm that a missing file still starts from an empty old value.